Trimming spaces and tabs from both ends of a string is written out separately in several places: the chart code that cleans the person's name, and the record-file reader that trims label values and birth text. Each copy is slightly different, so they can drift apart and handle blanks inconsistently. There should be one shared definition of blank trimming that every caller uses. Name handling must keep its current extra rule: ideographic spaces at either end, mixed in any order with spaces and tabs, are still stripped.

Right now this file has its own `trimBlanks`. It loops: strip spaces and tabs from the front and back, then strip one ideographic space (U+3000) from each end, and repeat until a pass removes nothing. `checkRequest` uses it to reject an empty name with "请输入姓名", and `ChartComposer::compute` uses it to set `d.name`. The record-file code has its own `trimmed` built on `find_first_not_of(" \t")`. Both do the same ASCII part.

I'm moving the plain space/tab trim into a shared engine support helper that returns a view. The record reader will call that helper in place of its `trimmed`. Here, keeping the local name `trimBlanks` would clash with the engine one, since the file has `using namespace engine`. So I'm renaming the local function to `trimName`, which also says it applies the name-specific rule. It keeps the outer loop and calls the shared trim for the ASCII part. The loop now stops when the size stops shrinking. It seeds `before` with `size() + 1` so the first pass always runs. That seems cleaner than carrying a `trimmed` flag through four branches. Both callers switch to `trimName`. The result is still copied into a `std::string`.

Edge cases a test should pin down:
- Alternating blanks, such as an ideographic space, a tab, another ideographic space, then the name, should be fully stripped at both ends.
- Spaces inside a name must survive.
- A name made only of blanks, including ideographic ones, must trim to empty and still be rejected.
- The record reader's label values should come out trimmed exactly as before. I'll probably need to confirm that the shared helper treats exactly space and tab as blanks.